When the login starts the portal and the profile already authenticates, the portal is only given a short moment to finish. If it keeps running, it is not reliably ended, and any helper process it started can outlive it, for example one that ignores SIGTERM. The portal and everything it started should be asked to stop, then forced to stop, when login returns. A Ctrl+C during the login wait should still stop the portal. Signals must never reach an unrelated process that has reused the portal's pid.

Today `ChildProcess` spawns the child in the caller's process group and sends every signal to the child's pid alone. `kill()` sends SIGKILL to that pid and waits for it. `signal()` refuses once `exit` is set. `try_wait()` reaps through `waitpid(..., WNOHANG)` as soon as the child has ended, which frees the pid. Nothing sends a signal to the processes the child started. A portal that forks a helper and then exits, or gets killed, leaves that helper running. The login path only gives the portal its `FINISH_GRACE` and then returns.

The standard way to reach a child's descendants is to make the child lead its own process group and signal the negative pid. I can do that at spawn time with `posix_spawnattr_setpgroup(&attributes, 0)` and `POSIX_SPAWN_SETPGROUP`. That fits the existing `posix_spawn` setup better than a `setsid` wrapper would. I make it optional on `spawn` and through a new option in `ChildProcessOptions`, because leaving the terminal's group has a cost. Ctrl+C no longer reaches the child directly, so whoever opts in has to pass SIGINT on through `signal()`.

Signalling a group id raises a question about pid reuse. The current `try_wait()` reaps eagerly, and after that the pid, and with it the group id, is free for the kernel to hand out again. A later `kill(-pid, ...)` could then hit strangers. So I split observing from reaping. `observe_locked()` uses `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`. It records the exit status but leaves the child a zombie, which keeps the pid and the group id reserved. Only `kill_and_reap_locked()` actually reaps, and a new `reaped` flag, not `exit`, decides whether signals may still be sent. I also want `kill()` to send SIGKILL even when the leader has already exited, because the helpers may still be alive in its group. It therefore keeps an exit status that was observed earlier instead of replacing it with the zombie's status. The destructor probably goes through `kill()`; I need to check that it still reaps.

There are edge cases to get right. With WNOHANG, `waitid` can return 0 without a child to report and leave `si_pid` zero, so I check that `si_pid` equals the pid before recording anything. I decode `si_code` and `si_status` into an exit status or a signal. An ECHILD means someone else reaped the child, for instance because SIGCHLD is ignored. The old code already treated that as a lost status. Now it must also mark the child reaped, so that nothing is sent to a pid we no longer own. EINTR is retried, as before.

For the portal I add `terminate(grace)`. Under the lock it returns at once if the child is already reaped; otherwise it sends SIGTERM. It then polls `try_wait()` every 10 ms until the child ends or the grace runs out, and finishes with `kill()`. That last SIGKILL goes to the whole group either way, so a helper that ignores SIGTERM is ended too. In `login` I opt the portal into its own group and call `terminate(TERMINATE_GRACE)` after `let_finish` when the profile authenticates. Inside the poll loop I pass SIGINT on once when the context's interrupt token is cancelled. The header comments for `kill`, `signal` and the new method need to describe the group behaviour.

A test should run a fake portal that starts a background helper which traps TERM and execs `sleep`. The fake portal records both its own pid and the helper's, and it touches a file when it receives SIGTERM. The test then checks four things: login succeeds within a bound, the SIGTERM mark exists, the leader is no longer alive, and after a short wait the helper is no longer alive either. Reading `/proc/<pid>/stat` works for this check as long as a zombie counts as ended.